The operator console commands ("ban", "unban", "bans", "kick", "players") can only be built on top of a complete server object. Everything they do, such as logging, bans, the machine list, disconnecting, pings and the kick notice, is reached through that server. As a result they cannot be set up or tested without a running server, and they are tied to far more than they use. The commands should depend only on the parts they actually touch. Their behaviour and output must not change, including the red kick notice the player sees and the "players" listing.

Right now COperatorCommands holds a single CBaseServer reference and reaches through it for everything. Register and Out get the command handlers from it. OnJoined, Ban, Unban and ListBans get the persistent bans. FindClient, Ban and ListPlayers get the machines. Ban and Kick call DisconnectPeer, ListPlayers calls GetLastPing and GetPlayerCount, and Kick calls SendChat with a hard-coded 0xFFFF0000. No single command needs the server as a whole, but the header still has to forward-declare CBaseServer and the source includes BaseServer.h. That means any test of a ban or a kick drags the entire server along.

I'll have the constructor take exactly what is used. That is the CCommandHandlers, the CPersistentBans, the CNetMachines, and a CNetServerCompatibilityShim for DisconnectPeer and GetLastPing. The server passes itself as the shim, so CBaseServer probably already is one, which I should confirm. One option is to also call SendChat on the shim. I'm not doing that, because I don't want to assume the shim exposes chat, and the notice colour is server policy anyway. Instead I'll take a small Tell callback, a std::function from machine and text. The server builds it as a lambda that calls SendChat with a named OPERATOR_NOTICE_COLOUR, still 0xFFFF0000, so the player keeps seeing red. The header comment will say that all of these references belong to the server and must outlive the commands. That already holds, because the server owns m_pOperatorCommands.

GetPlayerCount is the one call that has no natural home among the new dependencies. ListPlayers already walks all MAX_MACHINES slots and skips null and console machines when it prints rows. I'll count with that same rule before the header line and print it as an int with "%d players". This keeps the count consistent with the rows listed underneath it. It is worth checking whether the server's own GetPlayerCount counted anything differently, such as machines still connecting. If it did, the number shown changes slightly, and I'd rather it match the rows anyway.

The rest is mechanical. Out() returns the handlers' logger. The join time still comes from the ban list's clock, so "joined" and ban expiries keep sharing one time source. The Ban loop still skips console machines and machines without a peer before it compares addresses. Kick still trims the reason to MAX_REASON_LENGTH and builds "You were kicked" plus ": reason" when a reason is given. On the server side, RegisterConsoleCommands passes commands, m_Bans, m_Machines, *this and the lambda. The source file swaps the BaseServer.h include for the headers it now really uses: PersistentBans, NetMachine, NetMachines, the compatibility shim and CommandHandlers.

One edge case needs care. The tell lambda captures the server's this pointer, so it must never be called after the server is gone. That holds because the commands die with the server. Kick calls tell before it disconnects, so the notice is sent while the peer still exists. That ordering must stay.

A test should build the commands from a real or minimal ban store, a machines table with one console and two remote machines, a recording transport and a recording tell. It then checks four things. Kick with a reason records one tell with "You were kicked: reason" to the target, followed by a disconnect with DISCONNECT_KICKED. Ban on an address disconnects every non-console machine from that address with DISCONNECT_BANNED and no others. "players" reports the remote machines only, leaving out the console. Unban of an unknown address logs the "is not banned" error.